When several windows record at once, each live-recording encoder is left to choose its own thread count. With the encoder's default, every window spins up many threads and they all compete for a few shared cores, which adds overhead and no speed. Live recordings with no explicit thread setting should use only enough encoder threads to keep up with their resolution and frame rate. An explicit thread count and final-quality exports should behave as they do today.

Right now addVideoInput copies s.threads straight into enc->thread_count, and 0 means the encoder picks. For HEVC, the x265 pools and frame-threads parameters are added only when s.threads is positive. So a live recording with the default of 0 gets whatever the encoder's heuristic gives, which usually scales with core count. With several windows recording at the same time, these heuristics multiply. bench/media suggests that threads beyond what keeps pace with the frame rate only add overhead.

I'll handle this only when threads is 0 and s.quality is false, which is the live recording path. Exports still leave the choice to the encoder, and an explicit value still wins. The rule is one thread per 1080p30 of pixel rate: compute width × height × fps over 1920 × 1080 × 30, take the ceiling, and clamp it between 1 and hardware_concurrency. I use std::max(1, …) on the upper bound because hardware_concurrency may return 0. That also keeps clamp's lo ≤ hi precondition. The x265 branch should use this computed value, not s.threads, so HEVC recordings also get pools and frame-threads. I need to include <cmath> for std::ceil. The header comment on VideoSettings::threads has to describe the new meaning of 0.

Edge cases: tiny or low-fps windows still get 1 thread, and 4K60 comes out at 8 before the core-count cap. A test should check that 1080p30 gives 1 and 4K30 gives 4. It should also check that quality mode and an explicit count are passed through unchanged, and that the x265 params show the computed count.